The game grids are placed by the generic control binder at a fixed container width and height taken from their geometry. That clashes with grids that now have to size and position themselves. They need to follow a scale factor, the real window frame's border and the combo order, and stay masked to the cells they actually draw. The binder should keep driving enabled state, tool tip and content for such widgets without imposing its own geometry.

Today `ControlBinder::Bind` stores a renderer per control name. Each render calls `setGeometry` from the model state's left and top, a width that is either fixed or taken from `state.width`, and a fixed height. It then sets enabled and tool tip and calls `view->Render(state)`. The main window binds each `GridView` this way with `containerWidth()` and `containerHeight()`. Any geometry the view sets for itself is therefore overwritten whenever the control changes. The grid view now computes its rectangle from the board rect, the scale and the container origin, which it receives through `Render`.

I'll move the common body into a private `BindWith` that takes an optional placement callback. `Bind` passes a lambda that keeps exactly the old geometry arithmetic. A new `BindPlacedByView` passes an empty function, so the renderer skips placement and leaves it to the view's `Render`. The order stays the same: placement first, then enabled, tool tip and view rendering. The header needs a `ControlState` forward declaration and `<functional>`. A test should check that ordinary bound widgets get the same geometry as before. It should also check that a view-placed widget keeps the geometry it set itself across renders, while enabled state and tool tip still update.